Documents that hold large plain areas cost far more memory and time than they need to. A plain colour background or fill layer is stored as a full pixel buffer. An alpha channel that is mostly zero is also kept at full document size. The editor is starting to keep such layers as a colour plus a box, and alpha channels cropped to their content. The PSD writer has to save these documents correctly. A fill layer must come out as solid rows of its colour, not as transparency. A cropped alpha channel must come out document-sized, with zeros outside its box. Validation must accept both forms.

Today WriteLayerChannel assumes that a layer with empty pixels is an adjustment layer as read. It streams rows of zeros for every channel, so the layer is saved fully transparent. WriteMerged takes alpha-channel rows straight from alphaChannels[...].pixels.Row(y). That only works because Validate insists every alpha channel is exactly the document's width and height. Once the reader can hand back layers carrying only a fill colour and alpha channels cropped to a bounds box, both assumptions break. A fill would save as empty. A cropped channel would be rejected by Validate, or would read out of range if it got through.

For layer channels, the smallest fix is to keep the existing empty-pixels branch and pick the constant per channel. I move the component computation (channel 0 maps to 3, others to channel-1) above that branch. The value is then (&layer.fill->r)[component] when a fill is present and 0 otherwise. This indexes the Rgba8 fields as consecutive bytes, the same way the pixel path already does with &pixels.Row(y)->r + component. The row stays one shared vector handed to StreamRle, so a fill costs one row of memory however tall the layer is. I choose this over materialising an Image for the fill. That would defeat the point of fills, and it is what the normal pixel path already does.

For alpha channels in WriteMerged, the full-size case keeps returning the source row directly when bounds is empty and pixels exist. Otherwise I fill the scratch row with zeros. If y falls inside bounds.top..bottom, I memcpy bounds.Width() bytes from pixels.Row(y - bounds.top) to row + bounds.left. That covers cropped channels and channels with no pixels at all, which come out all zero. A channel whose bounds equals the whole page is still document-sized, so it goes down the cropped copy path with left 0 and full width. That costs one extra copy but is still correct.

Validate must now accept exactly the shapes the writer can handle, or the memcpy could write past the row. I build a page rect of {0, 0, width, height} and accept three cases. The first is whole: bounds empty or equal to the page, and pixels document-sized. The second is cropped: non-empty bounds that Intersect leaves unchanged against the page, with pixels matching the bounds' width and height. The third is zero: no bounds and no pixels. Anything else keeps the existing error message. Requiring the box to lie inside the page is what guarantees the copy offsets stay in range. Pixels present with empty bounds but the wrong size still fail.

Tests should round-trip a document through write and read. It should have a fill layer with distinct r, g, b, a values, and each channel should decode to a constant equal to the right component, with alpha from channel -1. The test should also cover an alpha channel cropped to an interior box, checking zeros outside and the original bytes inside, and an empty alpha channel coming back all zero. Validate should reject a box that sticks out of the page and pixels that do not match the box size. An adjustment layer without a fill should still save transparent.